Running a calculation means wiring the model, a results object and a dump directory by hand, and then remembering to hand the new results back to the document. The calculation should run on an open document itself: dumps land in its start directory unless the caller says otherwise, and the document ends up holding the fresh results.

Today the header offers runCalculation on a SlopeModel with a caller-supplied CalculationResults and CalcOptions. That entry point sets model.calcState to the results-valid flag and stamps calcDate and calcTime. Every caller that works with a Document has to pull out its model, build the results, choose the work directory and then store the results back. I want an overload that takes the Document and does all of that. It copies the options, fills workDir from document.startDirectory() only when the caller left it empty, runs the existing model-level function on a fresh shared CalculationResults, and replaces the document's results through setResults.

Reusing the model-level function keeps one calculation path and its promise that it never throws. The header now has to include model/document.h. The first thing a test should pin down is that a run on a Document with default options leaves answer1.dmp in the start directory. It should also check that doc.results() holds the critical factor, that calcState becomes 1, and that the verdict is Ok.